The controller window's title only ever reports one thing: which axes have stopped answering. Now that the motion guard can trip an axis for turning the wrong way or not moving, and targets can be clamped to a soft limit, the operator has no sign of those in the window, only in the journal. The title should name every such condition per axis, in the operator's language. Separately, a board that loses power and comes back forgets its I/O directions, so its relays stay dead until those are sent again. The controller should notice this and recover.

Today ControllerTitle takes two booleans, azimuthSilent and elevationSilent. It appends one of three fixed translated suffixes to "アンテナコントローラ": azimuth, elevation, or both "応答なし". The dialog calls it only when the feedback guard's switchesOff is set, or when the feedback timeout is positive. So the title is really a silence indicator. It cannot name the reversed or stalled trips the motion guard now raises, or a target held at a soft limit.

I want one title that carries all of these. I will pass an AxisTitleConditions per axis, holding silent, reversed, stalled and clamped, with both arguments defaulted so a bare call still gives the plain title. I considered adding more booleans or more else-if branches. With four conditions and three axis combinations each, that means twelve hand-written branches, plus joining them. Instead I keep a static table of member pointers, each with its azimuth, elevation and "both" texts wrapped in QT_TRANSLATE_NOOP so the translation tools still collect them. Then I loop over the table, pick the right text for each condition that holds on either axis, and join the results. The order is fixed: silence, reversed, stalled, clamped. The separator "、" goes through translate as well, so other languages can use their own. The " - " stays literal. With no conditions the title is just the base string, as before.

The dialog side changes too. Its calls in CheckAxisFeedback and ClearFeedbackWatch become a single UpdateControllerTitle. That function must build both axes' conditions from the feedback, motion-guard and clamp state. The old "without the guard the window stays as it always was" gate goes away, because trips and clamps matter even when the feedback timeout is off. I still need to check that every place that sets or clears a trip or a clamp refreshes the title.

For the forgotten I/O directions, IoDirectionsLost decides on each ADC reply. It returns true only if three things hold. The guard acts (switchesOff). The gap just ended is strictly longer than silenceMs. And the directions were last sent at or before the moment the silence began, which is replyMs minus replyGapMs. That last test keeps us from sending twice when both axes come back from the same outage: the first reply sends and records the time, and the second axis's silence began before that time. StartFeedbackWatch resets the sent time to 0. A first reply that arrives after more than the limit will then probably resend, which is harmless. NoteAdcReply sends the directions and writes a journal line.

Tests should pin down several cases. ControllerTitle with defaults gives the bare title. The same condition on both axes gives the "both" wording. Conditions appear in the fixed order, joined by the separator. For IoDirectionsLost: a gap exactly equal to silenceMs gives false. Directions sent exactly at the start of the silence give true, and sent one millisecond later give false. With switchesOff false the result is always false.